The ceiling check in masterSong compares the measured true peak with the ceiling at full precision. A file whose peak prints as exactly the ceiling can still count as over it and start another, lower attempt. The check should agree with the figures the user sees.

Right now each attempt sets `held` when either `options.samplePeak` is on or `written.fileTruePeakDb <= ceiling`. The peak is a measured float, so it can sit a tiny amount above the ceiling. The printed figures, at a hundredth of a dB, show the two as equal, yet the loop calls `lowerCeiling` and masters again. That costs time, and the report then shows a retry that looks pointless. I want the comparison done at the precision the figures are printed with. Rounding both sides to hundredths with `std::round(x * 100.0)` does that.

An alternative is a fixed epsilon. But an epsilon would not match the display exactly, and the rounding ties the rule to what users read. A real overshoot of a hundredth or more still fails the check, and the overshoot passed to `lowerCeiling` is unchanged. A test should pin down that a peak a hair above the ceiling holds, and that one a hundredth above does not.